The screenshot test for the connected window is meant to show the layout a user sees when the window is maximised. Long file names, sizes over 10 MB and times must all appear in full. Today it calls showMaximized, but on the test platform's small screen that produces a cramped window. The screenshots therefore do not reflect a real maximised window and cannot show that the columns display whole. The shots should be taken at a typical desktop screen size instead.

The test ScreenshotsOfTheConnectedWindowMaximised opens a passive window against the fake server with a listing of long names, large sizes and times. It then calls window_->showMaximized() before waiting for exposure and connecting. Maximising just fills whatever screen the test platform reports, and that screen is smaller than a common desktop. So the captured layout is narrower than what users see. That undermines the stated purpose, which is checking that everything shows whole.

I'll replace the maximise with an explicit resize(1600, 900), with a comment saying it stands in for maximised on a common screen. I'm choosing a fixed size over maximising or querying the screen geometry because it makes the shots repeatable and independent of the platform. I'll rename the test to ...AtScreenSize so the name stops promising a real maximise. qWaitForWindowExposed, refreshLocal and the connect steps stay as they are. Whether the platform lets a window be larger than its own screen probably needs a look.